The service-process test that runs several starts in turn never starts from a fresh system root, because its Windows folder already exists. It should prove that a first start with that folder missing still creates the catalogue and registers, and avoid racing that first start.

Right now the test calls start() and then at once overwrites the catalogue with an empty PackageCatalogue through SaveCatalogue. That rests on two assumptions. The first is that the folder holding root.Catalogue() already exists. The second is that the first service has finished registering. The service's main no longer makes WindowsDirectory() up front, so making that folder is probably now left to the registration path. That needs a check. If it is, a test that keeps a pre-existing folder would hide a break there. Writing straight after start could also race with the service's own first write and lose the record we mean to take out.

So I plan to call std::filesystem::remove_all(root.Windows()) before the first start. That needs the filesystem header. After the start I will wait with WaitFor until testing::PathExists(root.Catalogue()) is true, for up to 5s, and only then save the stripped catalogue. Waiting for the file to exist is enough, because the file can only appear once its folder has been made and registration has written it. The test should fail clearly if the first start never makes the folder.